Debug builds should catch a model that break-line enforcement leaves broken. Right now only the tests notice overlapping triangles or out-of-range corners, and they use their own checker. A broken model should be reported and should stop the run in the routine itself, with the tests judging by the same rule.

At present CalcularLinhaObrigatoria works through the segments and frees complete2 at the end, then returns with no check on what it built. The refill replaces some triangles in place and appends others. A fault such as two triangles sharing area, or a corner index outside the point range, shows up only in the tests. They compute overlap with a private clipping routine, AreaComum, and loop over corners themselves. I want one checker, VerificaModelo, to do that work. It is declared in DelaunayValid.h and returns an empty string when the model is sound. The routine calls it under #ifndef NDEBUG, prints the message to stderr, and asserts, so a release build pays nothing.

The flag I pass is false because the neighbour table is not brought up to date after the refill. The call should therefore check the corners and the overlap only, and I say so in a comment. The tests should drop AreaComum, MaiorSobreposicao and the corner loop, and expect VerificaModelo(m, false) to return "". One change in behaviour: the old random-cloud test allowed overlap up to 1e-9 times the area. I still need to look at which tolerance VerificaModelo uses for that case.